If the player pauses a game and then quits to the title screen or starts a level, the sound stays paused. The title screens and the new game then play silently. Leaving the pause panel for the title or for a fresh level should bring the sound back.

The pause panel probably pauses the sound through setup_.sound so nothing plays while the game is held. Neither FrontEnd::showTitle nor FrontEnd::playLevel undoes that pause. showTitle disconnects gameCues_, calls endGame and clears gameLayer_, but it never touches the sound. playLevel reseeds, reports the run, disconnects the cues and starts the game without resuming the sound either. So whenever either one is reached from the pause panel, the sound device keeps its paused state.

I could resume only in the pause panel's own quit and restart actions. Putting the resume in showTitle and playLevel is simpler and covers every path that leads into them, since resuming audio that is not paused should be harmless. Both calls check that setup_.sound is not null, as the existing progress check does. In playLevel the resume goes before startGame, so the new game's first cues are heard. A test should pause, quit to the title and check the sound is no longer paused. It should do the same for a restarted level, and confirm that running with no sound still works.